The source files have no licence marker, so automated tooling can't tell what licence each one is under. Each file should carry an MIT SPDX identifier at its top. The formatting also drifts between files and should be brought to one consistent style throughout.

PictureButton::paintEvent has no SPDX header. Its pictureRect constructor call wraps its arguments by aligning them under the opening parenthesis. The other sources are the same: the Form1 control setup, the tests and the platform files all lack a licence line. Their wrapping follows the same align-after-bracket habit, with braced lists written tight and no inner spaces. I'm adding "// SPDX-License-Identifier: MIT" as the first line of every file. That is the form scanners recognise, and it is less noise than a full licence block.

The reformatting should come from one pass of the formatter, not from hand edits. After it, continuations indent by a fixed amount, braced initializer lists get inner spaces, and short template declarations join onto one line. In this file, pictureRect breaks right after the parenthesis and keeps every argument the same. Nothing is meant to change behaviour, so the existing tests should pass without edits. Any test file that changes should only have its layout changed and its licence line added.